The console follow tool can take its clock only from the program's own memory search or from VLC's web interface. There is no way to try a run against MPC-HC, mpv or PotPlayer through their public interfaces. That makes it hard to check subtitle timing with those players without the overlay. It should be possible to choose any of these players as the source. The tool should accept a port for MPC-HC and a pipe name for mpv, and it should print which player interface it is following, as it does for VLC.

Today the run function parses --source and accepts only "memory" or "vlc". Anything else falls back to usage. With vlc, it builds a ReportedClock over makeVlcFeed using a VlcInterface that --port and --password fill in. Otherwise it locates the player process and reads its memory. The header comment and the usage string both list only memory|vlc. The need is simple: the reported-clock path should also work with the other players' interfaces. The project probably already has, or is getting, feed builders for MPC-HC, mpv and PotPlayer alongside the VLC one. I include sync/mpc_feed.h, sync/mpv_feed.h and sync/potplayer_feed.h, and I still need to confirm their exact signatures (makeMpcFeed, makeMpvFeed, makePotPlayerFeed, mpvPipePath, MpcInterface::kDefaultPort).

I keep one clock branch per source in the existing if-chain rather than building some table of factories. The branches are not uniform. VLC and MPC take a port-based interface struct. mpv takes a pipe name. PotPlayer takes nothing, since it goes through window messages. Each branch also prints its own description line. A plain chain keeps each one readable, and the one comment that applies to all of them, that the player is whatever answers and nothing shows until it does, moves above the chain.

The port is the tricky edge. --port used to write only vlc.port. Now one flag has to serve both VLC and MPC, so I assign it to both. MPC has its own default port, though, and VLC's default must not leak into it. I track portGiven and, only in the mpc branch, reset mpc.port to MpcInterface::kDefaultPort when no --port was passed. I need to check whether MpcInterface already initialises to that default. If it does, the reset is redundant but harmless. Either way it makes the intent explicit. --password stays VLC-only. --pipe fills mpv.pipe, and the printed line goes through mpvPipePath so the user sees the full pipe path rather than the bare name. The source check grows to five allowed values and still returns usage for anything else.

Besides the parsing, the header comment and the usage text both need the new sources and --pipe so they match the actual grammar. The build file probably needs the new feed sources linked into this tool if they aren't already part of a shared library. That still needs a look.

For tests, the parsing is what a test can pin down. --source accepts each of the five names and rejects others. --port sets the port for both vlc and mpc. mpc falls back to its own default without --port. --pipe reaches the mpv interface. The feeds themselves are best covered by their own tests. Here I would at most check that each source prints the expected "player:" line.